The MonitorSession constructor's initializer list is hard to read. The m_table initializer sits on the same overlong line as the end of the m_errorBox one, and a test fixture's AlertsController construction is wrapped awkwardly. I want both laid out in the project's usual style so future changes diff cleanly.

Today the member initializer list in MonitorSession's constructor ends with m_table, right after m_errorBox's std::make_unique<ErrorBox> call. The closing parentheses of that call are followed directly on the same line by m_table(std::make_unique<HostTable>()). That line runs well past the width of the others, and the last member is easy to miss when reading the list. Anyone who later adds a member after m_table, or changes the error box style, ends up touching that line. That mixes two unrelated edits in one diff. The fix is purely a formatting one: put m_table on its own continuation line, aligned with the other initializers. The initialization order, the arguments and the ErrorBox style choice based on options.plainErrors stay exactly as they are.

The alerts test fixture gets the same treatment. Its make_unique<AlertsController> call is rewrapped so the arguments break consistently, with no change in what is constructed. There is no behaviour to test. The existing tests should simply still build and pass, which probably means running the formatter over the project and checking that nothing else drifts.